Mouse clicks on several game screens do nothing today. The topics list, the conversation screen, the antidote menu, the pick-staff screen, the three staff-management pages and the between-episodes screen never get their clicks, because the click dispatcher has no route for them. These screens need to respond to the player the way the other menus and dialogs already do.

The dispatcher walks the constexpr `kRoutes` table. Each entry pairs a predicate with a click handler. Most predicates are `InMode<Screen…>`, and two are flag checks, `DoctorMenuOpen` and `PatientMenuOpen`, which read `doctorMenuOpen` and `patientMenuOpen` on `GamePrivateData`. None of the talk and staff screens has an entry, so their clicks are never delivered. I'm adding entries after the patient menu for topics, conversation, pick-staff, staff management and between-episodes. The antidote menu gets a flag predicate over `antidoteOpen`, the same way the doctor and patient menus work. The three staff-management screens share one `ClickStaffManagement` handler, so I'll route each of them to it rather than invent a combined predicate. The handlers come from a new header, `talk_staff_clicks.h`.

Order matters if the table takes the first match. That is probably how it works, but it needs a look. Putting these entries after the dialog and menu routes keeps modal dialogs first. The pick-staff click handling probably needs to tell nurses apart, so I'm moving the nurse test out of `OpenPickStaffScreen` as a shared `IsNurse`. Tests should check that a click on each of these screens reaches its handler, and that an open antidote menu catches clicks. The test harness now knows the `MENU_ANTIDOTE` form and can capture the sounds that clicks play.